The user group configuration dialog places its controls at fixed pixel positions inside the group box. The Download Priority row, the accept-uploads checkbox and the delete button sit at hard-coded spots and sizes. With a larger font, or when the dialog is resized, text gets clipped or overlaps, and the window can shrink until the controls are cut off. The controls should lay themselves out so they keep their room at any size and font, and the dialog should not be able to shrink below them.

The confirmation asked before deleting a group should also go through the application's shared prompt handling, as other dialogs now do.

Right now the constructor builds an HBoxLayout holding the group list and the group box. Inside the box nothing is laid out. A bare priorityRow widget is placed with setGeometry(20, 11, 134, 22) and given its own internal row layout. mp_acceptUploads is fixed at (20, 50, 281, 17) and mp_delete at (20, 90, 91, 23). Those numbers only fit one font and one size. Because no layout reports a size hint for the box, the dialog cannot know its minimum, so it can shrink and cut the controls off.

I'll give mp_groupBox a QVBoxLayout instead. The margins are 20 and 11, which matches the old left and top offsets so the look stays close, and spacing is 16. The layout holds three things. The first is a plain QHBoxLayout with the "Download Priority" label, the spin box and a trailing stretch, so the priority row is no longer an extra widget. The second is the checkbox. The third is a row with the delete button followed by a stretch, so the button keeps its natural width instead of filling the box. A final stretch pushes everything to the top. I'll also give both the list and the box a stretch factor of 1 in the outer layout so they share width evenly. I could have kept the geometry calls and just enlarged them, but that only moves the breaking point. A layout sizes the controls from their size hints and gives the dialog a real minimum size.

Small edge cases. mp_priority and mp_acceptUploads must end up owned by the group box. Adding them to the box's layout reparents them, so the old explicit setParent on the spin box is no longer needed. The object names stay untouched, because tests probably look the widgets up by those names.

The delete confirmation currently calls QMessageBox::question with Yes and No buttons, No as the default, and a null parent. Other dialogs, including the message-users dialog, are moving to the shared helpers in shell/Prompts.h. I'll switch this call to prompts::AskYesNo with the same title, text and null parent, and drop the QMessageBox include. I still need to check that AskYesNo defaults to No, so that an accidental Enter does not delete the group. The point of routing through one helper is probably that tests can answer prompts in one place instead of chasing modal boxes.

A test should confirm that the dialog's minimum size hint fits the priority row, the checkbox and the delete button without overlap. It should check that the controls keep their relative order as the dialog grows, and that they still fit with a larger font set. It should also drive OnDeleteClicked through the prompt helper, answering both yes and no, and verify that the group is deleted only on yes.